Scripts in a movie that gets loaded into a clip still see `_root` as level 0, not their own timeline, so they break. Support `_lockroot` on movie clips: a script can set and read it, and while it is true, `_root` in that clip and its descendants refers to the clip. The flag must survive when a movie is loaded into the clip.

The movie clip class tracks playing, looping, removed and loaded state, but it has no place to remember _lockroot. Right now, resolving `_root` in the path lookup always returns stage.Level(0). My plan is to give MovieClip a plain lockRoot_ boolean, false by default, with LockRoot and SetLockRoot accessors. The property layer can then expose it as a named property. It has no GetProperty index, so it does not belong in the indexed table. Root resolution walks up from the object through its parents and stops at the first clip whose flag is set and that has a script object. If no clip with the flag has a script object, it falls back to level 0.

When a loaded movie replaces a clip, Loads::CompleteMovie already copies visibility and the place frame to the new clip, so it should copy the lock flag as well. Otherwise setting _lockroot before loadMovie would not take effect. Reading _lockroot on something that is not a clip should give undefined, and setting it there should do nothing. Tests should check that the flag is false by default, that a nested script's `_root` becomes the locked ancestor, that the nearest locked ancestor wins over one further up, and that the flag survives a load.